The password prompt that runs the privileged PPD writer has several gaps. It always reads as a request for the superuser's password, but sudo wants the user's own password. It offers sudo even where sudo is not installed. It has no Cancel button, so backing out is only possible by closing the window. The prompt should say which password the chosen method needs, offer sudo only where it exists, and put it first only where the user may use it. It also needs an explicit Cancel that writes nothing.

Right now the dialog holds a password field, a method combo (m_method), and an OK button whose slot runs "sudo -k", then the writer, then "sudo -k" again. reject() already writes nothing. There is no label member whose text follows the method, and no cancel button. I'll add a QLabel m_label and a private slot showMethodText() connected to the method box's change signal. The label then reads "your password" for sudo and "the superuser's password" for su, and stays correct whenever the user switches. m_cancelButton connects to reject(), so Cancel and closing the window share the same write-nothing path instead of getting a separate handler. I'll update the header comment to match.

Ordering the methods needs care in the source file. sudo is listed only if the binary is found. It goes first only if the user may actually run it, which probably means asking sudo non-interactively or checking group membership; that part still needs a look. Otherwise su is first. If sudo is missing, su is the only entry. showMethodText() has to run once after the box is filled so the initial text matches. I'll expose cancelButton() and promptLabel() accessors so tests can check that switching the method changes the label, that Cancel leaves the PPD unchanged and the dialog unauthorized, and that sudo is absent when it is not installed.